The relay's fan-out benchmark measures only viewers that read as fast as frames arrive. It cannot show what happens to those viewers when many others share the broadcast over slow links. Real audiences include people on modem-speed connections, and a relay that buffers for them, stalls on them, or grows its memory unchecked would hurt everyone else. I want the benchmark to run a large crowd of slow readers alongside the measured viewers. It should report the fast viewers' latency, how many slow viewers the relay closed, whether every frame the slow ones got was intact, and the relay's peak memory while streaming.

Right now RunFanout connects the measured viewers on the one event loop, registers them, and publishes frames at the configured rate. It waits until the tally has every delivery, or a connection breaks, or the publisher is lost, and then reports. Everything runs on that loop. There is no notion of a viewer reading at a limited pace, and the server's memory is read only as before and after samples turned into a Delta. A burst while streaming would go unseen.

The connection layer now carries token-bucket pacing: a read rate, a burst, and a small receive buffer set before connect. So the harness needs a way to run a thousand or so paced subscribers beside the measured ones. Putting them on the main loop would be the simplest option, but it is wrong. Waking for pacing timers on a thousand sockets would delay reads of the measured viewers, and the generator's own latency would show up as the relay's. So I give the slow viewers their own EventLoop and thread inside a small class, SlowCrowd, with its own Tally. The main thread may only look at them through atomics: ready, broken, finished and a stop flag. The tally itself is read only after stop() joins the thread. The crowd's loop connects in batches of connectBatch against viewers already ready or broken. It counts as finished when every viewer is broken or has passed the last frame. Exceptions from its loop are caught into an error string, because a throw on a detached-style worker would otherwise terminate the process.

Ordering matters. The slow crowd connects and registers first, so the measured viewers join an already loaded relay. The main loop waits until the crowd has settled, with a deadline that grows per viewer. If not every slow viewer registered, I stop the crowd and return an error naming the ready and lost counts. Once streaming ends I keep the main loop running until the crowd finishes, or until a measured viewer breaks, within the same deadline. Then I stop it and copy its result into r.slow. The crowd thread's own deadline is wider still. It covers connect time, the stream's length (frames divided by rate, with the rate floored at 0.1 so a zero rate cannot divide by zero), and the drain time.

For memory I add a timer that rereads the server's RSS every rssSampleNs while streaming and keeps the maximum in rssStreamingPeak. It runs only when sampling is asked for and the pid is known. It is a self-rescheduling std::function guarded by a flag, so I take one final sample after streaming and then clear the flag. Any timer still pending becomes a no-op.

The verdict has to separate fact from fault. The relay closing a slow viewer is what this run measures, not a failure. So closed counts do not spoil r.ok. A bad frame at a slow viewer, or an error on the crowd's thread, does. The error message gains the slow viewers' delivered, expected and bad figures when there is a crowd.

Elsewhere the options need the slow-link settings and the sampling interval, the result needs the slow figures and peak RSS, and the command-line tool needs a slowlinks scenario with its flags. Tests should pin down a few cases. A run with slow viewers that all stay connected should be ok with zero bad. A slow viewer closed by the relay should show in closed but leave ok true. A corrupted frame to a slow viewer should make ok false. With slow.viewers zero, behaviour should stay as before.